When the test suite starts vardel-station under vardel-sim with shortened waits, the simulated terminal does not restart on a schedule that fits those waits. So the reboot wait is never really tested against a terminal that is silent at first and then answers again. The shortened timings should also cover the per-try reboot timeout, so tests exercise a realistic reboot at the shortened scale.

The timing text passed through VARDEL_TEST_TIMINGS sets rebootWaitMinMs=3000 and rebootStepMs=100, but it has no value for the timeout of each try during the reboot wait. The in-process rig's fastTiming now sets rebootTryTimeoutMs, so the text for started programs should set it as well, at 300. Otherwise the station probably uses its shipped per-try timeout, and that does not fit a 100 ms step. vardel-sim's terminals restart on their own timing, a second and a half, which has nothing to do with the shortened waits. I want a helper that returns the vardel-sim arguments matching the shortened waits, so tests that start vardel-sim pass the same thing every time.

The numbers follow the waits. A restart after 60 ms falls after the station's second reboot frame and before its first try, one 100 ms step later. A 500 ms reboot silence is longer than the 300 ms try timeout, so a try still finds the terminal silent even when it comes late on a loaded machine. The terminal is then back well within 3000 ms. With the shipped waits the helper returns an empty list, and vardel-sim uses its own restart. I also need the QStringList include. Tests should check that the wait's tries first meet silence and that the terminal then answers before the wait runs out.